Several command-line test files each carry a private copy of the same fixture: the sample copied onto drive S: (which is also the system folder), an empty drive D:, a working folder, a drives.conf that blanks C: and Z:, and helpers that add the drive and system-folder options and run the program. Two of them also carry their own CSV report reader, and the copies have already drifted apart. Every new test file copies all of this again. The setup and the report reader should live in one place and behave the same in every test.

In this file, HostileArchive derives from ::testing::Test. It builds its own TempMachine on a memory temp folder, adds drives S: and D:, copies QE2M4_EXAMPLES onto S:, creates work_, and writes drives.conf. It has Arguments, Run and Environment helpers, and a ReportRows function that skips three bytes of BOM, splits cells at commas outside quotes, and starts a new row only on a CR that is followed by LF. The Batch, BatchList, SoilReadings and ReportPlace fixtures repeat the same setup almost line for line. Batch has its own ReportRows, which checks the BOM but starts a row on any bare CR and skips the next byte without looking at it.

I plan to move the setup into one SampleDrives fixture, and the reader into a report_rows header. Each test then includes those and derives from the fixture. HostileArchive keeps only Boring. I prefer a shared base class over a shared free function for setup. The tests reach into machine_, s_, d_ and work_ directly, so these members and Arguments, Run and Environment have to be protected. Batch's comment about the memory file system explains why the temp folder is in memory, and it should move to the shared machine_. The BOM check is an assertion that only Batch made. I'll keep it in a thin RowsAfterBom wrapper there, so the shared reader makes no such check.

The two readers differ on a CR without an LF. Only one rule can survive. I lean toward the CRLF-checking one, because it does not silently drop a byte. Batch's expected rows should be checked against whichever rule wins. ReportPlace overrides SetUp and needs to call the base first. Its old setup never created work_, and the others did, so its tests that run from another working folder need a look. Run signatures also differ: Batch and SoilReadings take arguments by value, and ReportPlace adds a working-folder parameter. Its overload hides the base Run, and that needs checking too.

Nothing should behave differently after the move. The existing tests in these files are the check. HostileArchive should still find that nothing lands outside the destination root and that the other borings convert. Batch should still see its full row count from the report.